Two things are off with document windows. After Save As, a document keeps the syntax highlighting it had before, even when the new name calls for a different one. Saving notes.txt as main.cpp stays plain, and saving a .cpp file as .txt stays highlighted as C++. Reopening the file would show it differently. Also, new windows do not pick up the saved editor options, and changing the options does not reach windows that are already open. The main form needs a way to push changed options to every open document. Tests also need to supply their own settings store.

Today `NewForm` sets up a window with delete-on-close, its caption, the shared clipboard and the save callback. It never reads the editor settings, so a new document starts with whatever defaults `TChildForm` has. Nothing reapplies settings to open windows after the options dialog closes. `SaveAs` clears the modified and read-only flags, resets the lossy property, applies the code page and calls `SetFileName`. The syntax definition chosen when the document was opened, or picked by hand, stays attached whatever the new name is. `ChooseSyntaxFor` handles opening, but it is not the right rule for a rename.

For the rename I want a separate rule instead of calling `ChooseSyntaxFor` again. If the catalog's `ForFile` finds an entry for the new name, the new name wins, as it would on open. If that entry's file matches `DocumentSyntaxFile(form)`, I skip `ZmenSyntaxParser` so an unchanged definition is not reloaded. If no entry matches, I need to tell three cases apart. An untitled document that the user gave a syntax by hand should keep it. A named document whose extension did not change should also keep its current definition, since the user may have chosen it. A named document whose extension changed should drop to `SyntaxNone`, because reopening it would show plain text. So I capture the old `FileName()` before `SetFileName` and compare the extensions. If the catalog or the styles in `m_syntax` are missing, the helper does nothing.

For settings, I add an optional `TSettingsStore*` to the header, with a setter and a `nullptr` default that falls back to the program's `Settings()`. Tests can then hand in their own store without touching the real one. One private helper applies a `TMemoViewSettings` and then `ApplyTextStyles` with `m_syntax.styles`. The styles go second because `ApplySettings` probably resets colours. `NewForm` uses this helper. A public `ApplyEditorSettings()` reads `NactiMemoProperty` once and walks `Forms()`. The header needs `text/MemoOptions.h` and a forward declaration of `TSettingsStore`. The main form's options handling will probably need to call the new method; that still needs a look.

Tests should cover these cases. Saving a .txt document as .cpp switches to the C++ definition. Saving a highlighted named file to an unknown extension clears the highlighting. Saving to an unknown name with the same extension keeps it. An untitled document with a hand-picked syntax keeps it after Save As. A manager given its own store opens windows that show that store's settings. Calling `ApplyEditorSettings()` after changing the store updates every open window.